There is no single call that tears down the loaded codex. Plugin archives, tags indexed from the local folder, and the folder watcher should all be cleared at once, so that the program can shut down or reload without leftover tags or a watcher still running.

I think the teardown today is scattered. Archives get released one way, local-folder tags are probably dropped through something like DropLocalSources, and the watcher keeps its folders list until something clears it. A caller that wants a clean slate has to know all three steps and their order. Local sources can't be dropped while a tag is still referenced, so UnloadCodex has to report success or failure rather than assume it worked. I'll make it return a bool, combining the archive release, dropping local sources, and clearing the watcher. A single entry point is better than asking each caller to repeat that sequence.

The test should load one archive entry and one local tag, poll so both are indexed, and check the count is 2. After UnloadCodex returns true, the count should be 0, GetArchive(0) should be null, and LocalWatcher().folders() should be empty. Because the fixture's shared state outlives the test, it ends by calling SetLocalFolder(local) again.